The parameter dialog's source file no longer compiles. One header is included inside the namespace rather than at the top. Several statements sit outside any function body, and the start of `done` is cut off from its body by the key handler. As a result, behaviour the dialog is meant to have is lost. After a paste, the grid should show the pasted rows. When a typed series is refused, either by the sort button or on closing, the grid should point at the offending row. The file needs to build again with that behaviour restored.

As the file stands, the include of "series/ui/series_files.h" comes after `namespace aqualen::ui {` opens. Its declarations would therefore land in a nested namespace, and `AcceptFileDrops` and `LoadFileIntoGrid` might not resolve as intended. Several functions are also broken apart. In `PasteExecute`, `CoverPastedRows(*this, lastRow)` sits after the function's closing brace, while `lastRow` is a local inside the `RunGuarded` lambda. In `sbSortedClick`, the lambda and function close right after `ShowError`, which leaves the comment about kept values, the `PointAtGridRow` call and a closing brace at file scope. The header of `done` appears before `keyPressEvent`, and its body follows that handler. In `FormCloseQuery`, `PointAtGridRow` comes after the error branch has already returned.

The cause is misplaced code, not wrong logic. The fix is to put each stray piece back where its variables and intent say it belongs. I could simply delete the floating lines, but they carry real behaviour: bringing the pasted rows into view and pointing the user at the refused row. `CoverPastedRows` needs `lastRow`, so it has to go inside the lambda after `GridCells->CellsChanged()`. That also keeps it under `RunGuarded`. In `sbSortedClick`, the pointing call belongs inside the `if (!read)` block after the error message, and the lambda and function close after that block. In `FormCloseQuery`, it belongs before `return false`. If it ran after the block, it would only run when the series was accepted, which is the opposite of what the comment describes. I also move the `done` header down so it directly precedes its `RunGuarded`/`FormCloseQuery` body. Finally, I sort the includes (QKeyEvent, grid_series_input) and move series_files up with the others. I create `CheckBox1` after the grid's drop hookup so the grid setup reads as one block. Neither of those changes alters behaviour.

For edge cases, `ReadSeries` can stop partway, so `settings_.Values.Count()` holds only the values read before the refused row. The `+ 1` in the row argument probably accounts for a heading row, and I keep it as is. A paste with no usable text still has to leave `lastRow` meaningful for `CoverPastedRows`, and that still needs a look in `PasteCells`.

The same kind of displacement appears elsewhere. In the about form, the namespace closes before `showEvent`. In the results form, `eventFilter` returns before its wheel check and `FormActivate` loses its body. The main form's menu builds the Exit item before Open and Save. Those files need the same repair, so the whole UI target builds together.

A test should first confirm that the target compiles. Pasting into the value column should scroll so the pasted rows are visible. With "Ввести ряд" checked and a bad entry in the grid, the sort button and closing with accept should both show the series error. They should move the current row to the refused one, and closing should be refused. With a valid series, the dialog should close without the pointer moving. Dropping a file on the grid should still load it.